Building the index for an INI text spends too much time per record in the code that writes the index records. Each record pays for growing and bookkeeping the output string, for separate checks on how much text follows the name and the value, and for writing line ends one at a time. Large files are indexed record by record, so this cost adds up. Indexing should get faster while the index stays exactly the same byte for byte: the same records, the same upper-casing, the same line ends and positions, including records that come before the first section header.

Today RecordWriter keeps a count, used_, of the bytes written into index_. For every Append it works out the most a record can take: five CR LFs, the name, the section, the value, 11 for the digits, and three blocks of slack. It resizes index_ if that would overflow, takes index_.data() again, and writes the record. That means a line end, the upper-cased name, a line end, the section, a line end, the value, a line end, the position and a final line end. It asks HasSlack twice, once for the name and once for the value, to choose between block copies and plain per-character copies. Afterward it turns the out pointer back into used_.

The cost is in that per-record overhead, not in the copying itself. Two of the five line ends always sit right around the section, and the section stays fixed for a run of records. So I fold them into section_ inside SetSection: CR LF, the upper-cased name, CR LF, then the slack. Copying the section in blocks then writes those line ends too. Because everything in the size bound except name and value depends only on the section, I also compute it once there as most_. With sectionLength_ now counting the two CR LFs, 3 * kCrLf.size() + sectionLength_ + 11 + 3 * kSlack plus name and value gives the same bound as before.

To make the room check cheap I keep two pointers instead of used_. out_ marks where the next record goes, and roomEnd_ marks the end of the resized string. The fast path is one subtraction and one compare. Only when space runs short does Room run: it resizes by at least kStep as before and re-derives both pointers from index_.data(), because a resize can move the buffer. Starting out_ and roomEnd_ at the current end of index_ means the first Append always goes through Room. Text already in index_ is kept, just as used_ kept it. Used() and Finish still cut the string back to what was written, and the destructor now calls Finish. One caveat: nothing may resize index_ while the writer is alive, because out_ would dangle. I should check the callers for that.

The two HasSlack checks can become one. The name and value lie on the same line, with the name before the value, so if kSlack characters follow the value, at least as many follow the name's end. Checking only the value decides both pieces. I would rather have a single branch than one per piece. The slow path copies the name with UpperAscii per character and the value with memcpy. The section always has its own padding, so it is copied in blocks either way. This relies on ReadCutLine handing out views into the line, with an empty value still pointing after the name. Its new code builds value from v, which lies after eq, so that holds, but I will keep the comment on Append stating it.

Records before any header used to get an empty section, written as two bare line ends. Calling SetSection({}) in the constructor gives section_ the value CR LF CR LF, which produces the same bytes. The ReadCutLine and scanning changes elsewhere belong to the same speed work. Below goes away there, so nothing here should depend on it.

Tests should compare the index byte for byte against the current output. They should cover entries before the first header, several sections with mixed-case names, names and values ending within kSlack of the text's end (both copy paths), empty values, a run long enough to cross several kStep growths, an index string that is non-empty at the start, and Finish trimming exactly to the records written.